Every chunk of upload or download progress posts a task to the main thread, even when nothing is set to receive it: no progress delegate for that direction, and no queue that acts as one. On large or fast transfers this floods the main thread with empty work. Progress messages should be posted only when someone can receive them, and delivery to real listeners must not change.

Today `tellDelegates` and `setProgress` in the progress reporter always call `onMainThread`. The targets are only looked up inside the task, so a message for nobody still costs a main-thread hop. I want a cheap check before posting. `tellDelegates` also reaches the queue (it passes true to `progress`), so it needs "the direction's delegate is alive, or the queue is an `RQProgressDelegate`". That check is `hearsProgress(upload, includeQueue)`, a weak_ptr `expired()` test plus a `dynamic_cast` on the queue. `setProgress` only feeds the delegate, so it needs just `hasProgressDelegate(upload)`. I read the fields under one `std::lock_guard` on `mutex_` with `unlocked()`, so the delegate and the queue are judged from one snapshot. I move `hasProgressBlock` and `hasSizeBlock` to the same pattern instead of their separate `get()` calls. Probably `get()` takes that same mutex, so it must not be called while holding it. That still needs a look.

The check is only a filter. If a delegate is set just after it fails, that one message is dropped. Then the next one goes through. The main-thread task still reads the targets again, so a delegate that disappears after posting gets nothing. Tests should pin down three things. With no delegate and a queue that is not a progress delegate, no task is posted. With a queue that is a progress delegate, messages still arrive. `setProgress` ignores the queue, and an expired delegate counts as absent.